Random-input storms run against the quieter openbox desktop sometimes freeze the pointer. If a click lands while openbox is animating an iconify, every later press and release is held by the server. The quiet configuration should turn off the iconify animation so storms keep running.

OneDesktopConfiguration reads /etc/xdg/openbox/rc.xml and sets the desktop count to one with "<number>1". It also empties the Root context, so clicks and the wheel on the bare root do nothing. It leaves the iconify animation on, which causes the freeze. While openbox animates an iconify, it never lets a click on the window through the button grab it uses for focus. The pointer then stays frozen until openbox lets go for some other reason, and a storm clicking at random can easily hit that moment. Turning the animation off in the configuration removes that window of time.

I'll do this as a literal replacement of "<animateIconify>yes</animateIconify>" with the "no" form, the same way the number and root edits work on the string. If the string isn't found, I'll leave the configuration alone rather than return it empty. Missing the animation setting doesn't make the rest wrong, it only leaves one freeze possible. The header comment and the function comment both need to mention the animation. A test could check that a returned non-empty configuration contains animateIconify set to no.